When the element tree hides the TW rows and I click a box on the map and then a TW sector, the map and the rest of the UI disagree. The box should lose its handles, the property panel should show the sector, and Delete should remove the sector the map shows selected, not the box chosen before it. Today this chain breaks.

The property panel follows the element tree's selection through the selectionChanged connection in MainWindow::createElementTree. When the user picks a TW sector on the map, its row and its system's row are filtered out of the tree's proxy. So the tree probably cannot select anything for it and keeps the box it last had. The panel then keeps showing the box, and Delete, which the tree passes on through deleteRequested to actDelete, probably acts on that stale tree selection. I want to keep the tree as the path the selection goes through, not let the map write to the panel directly. So the tree area will emit a new signal, hiddenElementChosen, when the chosen element has no visible row. MainWindow connects it to a new m_propertyPanel->showElement(node). The tree area still needs a look, in other files, so that it clears its own selection and the box's handles in that case.

The test opens the hand-written design and checks that the TW system's index does not map through the proxy. It clicks box2, then the circle, and asserts that the panel node is the circle's. The map's selection must be exactly the circle and the box must have no handles. Delete on the viewport must remove the circle while the box stays in the scene.